The count of audio underruns is not reliable. It is judged one callback at a time against the stream clock's own idea of lateness. I want it to count the times the device really ran dry: once per stall however many callbacks follow, including lateness that builds up over several callbacks. When it happened, players should be told at exit how often, and that a larger PELK_AUDIO_BUFFER is the cure for the clicks or gaps they heard.

Today the SDL callback adds one to `underruns_` whenever `clock_.lastLateness()` exceeds `bufferNs()`. That ties the count to StreamClock's smoothed schedule rather than to what the device actually held. It probably misses a callback that is only a little late twice in a row, where the second lateness eats what the first left. Whether a stall counts once also depends on how the clock catches up afterwards. I'd rather model the device directly in a small class the callback feeds with `hostClock()` and the buffer length. The device plays one buffer while the next is filled, so after a callback it holds what was left plus the new buffer, capped at two buffers. A callback that comes after all of that has played found the device silent, and the device starts again from the new buffer. This makes one stall count once. It also keeps early callbacks from banking more than two buffers.

The callback stores the count into the atomic, so readers stay as they are. The destructor reports a nonzero count along with `frames_`. The test should fix the boundaries with 10 ms buffers. These cases must not count: callbacks on time, and callbacks exactly up to a buffer late. A callback a moment past that counts once. A long stall followed by on-time callbacks counts once. Two small lateness steps that add up count once. Early callbacks followed by a 21 ms gap count once. Two separate stalls count twice.